When the audio source stops delivering, for example when a sound card is pulled out and later plugged back in, the log shows one bare "Error: Failed to write audio buffer" line. It gives no reason, and nothing marks when input works again. Operators cannot tell why audio dropped or whether it came back. The start of a failure run should be reported once, with the device's own reason. The recovery should get one line of its own. Individual failed reads should stay quiet.

Today readFailed counts failed reads in lp.failedReads and prints a fixed line to stderr only on the first failure of a run, then sleeps for kReadRetryPause unless quit is raised. That already avoids one line per failed read, which matters because an absent card fails every read for as long as it is away. But the line carries no cause, even though the device has already tried to recover and probably knows why it failed. As far as I can tell, nothing is printed when reads start succeeding again. So I will put the sound device's failure text on that single stderr line and flush stderr, so the line appears while the outage is still going on. I will also add one stdout line when the run ends, reporting how long input was away, and reset the counter there. The read path needs a look to find where a success follows failures. Logging every failure with throttling would be the other route, but the run counter already gives exactly the edges I want.

The test uses a file source. It reads one frame, truncates the file to zero so reads fail as a short file, waits 1500 ms, writes the samples back and reads five more frames. It pins stderr to exactly one line, including the reason "[Sound] Cannot read <path> (short file)". It also checks that stdout holds "audio input back after " exactly once.